The pane host interface lets the lookup toolbox reach the main window's menus only by string names such as "InsOther", "mnuLook" and "mnuLookuptabs". It can fetch, add and remove elements of any named item and can get a raw submenu. That couples the pane to the main window's internal item names, and a typo fails silently. The host should instead offer exactly the items the lookup toolbox fills, plus the popping up of the Lookup Tabs submenu.

Today the host has four generic members: menuElement, loadMenuItem and unloadMenuItem all take an item name and an index, and menu returns a QMenu by name. frmLookup keeps the constants kInsOther and kMnuLook and asks for "mnuLookuptabs" to pop it up on a tab right-click. Any host has to parse those names, and a misspelled name just yields null or false. The lookup toolbox only ever touches two indexed items and one submenu. So I replace the string-keyed calls with two accessors, one for the Insert menu's lookup items and one for the Lookup Tabs items. Each returns a small indexed-item object with element, load and unload. A third member pops the submenu up at a screen point. That keeps the element, load and unload semantics frmLookup already relies on, and the loop shapes in clearInsertMenu and rebuildTabsMenu stay as they are. The header no longer needs QAction or QMenu; it needs QPoint and the new type.

The test host has to follow. It holds optional pointers to real items and a callback for the popup. When they are not set, it should return a built-in item with no elements that makes none, and do nothing. That way unit tests behave as the old null/false stubs did. Tests should confirm that clearInsertMenu unloads from the last index down and hides any element it cannot unload. They should also confirm that a right-click on the tab strip forwards the point, and that the main window's concrete implementation still needs wiring.